The install run is tied directly to a dialog window. It is handed a raw window handle and writes to the log box, the progress bar and the status line by control id, using its own set of id constants that live beside the resource ids. Because of this, the only way to see what a run shows is to build a real window and read its controls afterwards. The order of events is lost: whether the bar appears before it moves, and whether file lines are path-shortened. I want the run to reach its page through a narrow interface, so that a test can record exactly what the run asks the page to do, in order, without needing a window. The install page's controls should be named by the resource ids only.

Today `InstallSequence` is built from `page_.get()`, an HWND, plus the installer state. It drives the page by sending messages to dialog items named `kIdcInstallLog`, `kIdcInstallProgress` and `kIdcStatus`. The tests reach for the same constants to build `PageWindow` and to read text back. This is probably why the test support includes `install/InstallSequence.h`. The constants duplicate what `resource.h` already calls `IDC_INSTALL_LOG`, `IDC_PROGRESS` and `IDC_INSTRUCTION`.

The trouble is that a window only keeps the end state. A test can check that the log holds "Preparing Installation...OK" and that the bar sits at 100. It cannot check that the bar was shown before its first move, that progress never went backwards, or that a copied file's line went to the status through a path-fitting call rather than as plain text. Those are behaviours of the run, not of the window, so they should be observable at the boundary between the two.

I could subclass the test window and intercept `WM_SETTEXT`, `PBM_SETPOS` and the rest. That would tie tests to how each call happens to be implemented in Win32, and the path shortening would only show up as already-shortened text. A small page interface is cleaner. It has a status-text call, a status-path call, a log-append call with a heading flag, show-progress and set-progress. The sequence takes a reference to it, the real install page implements it over its controls, and `PageWindow` implements it the same way. `PageWindow` uses `PathSetDlgItemPathW` for the path call and the shared `AppendInstallLog` helper for the log, so it keeps behaving as the window tests expect. A recording double then just writes one string per call.

Other things have to move with this. Every caller that passes `page_.get()` now passes `page_`. That includes the whole-install tests, the fault-injection runs, and the earlier-version install inside the fault fixture. Every `kIdc…` lookup in the tests becomes the matching `IDC_…` from `resource.h`, which those files now include. The test support now includes `install/InstallLog.h` and `shlwapi.h` instead of the sequence header. The window's `ShowProgressBar` resets the position to 0 before showing the bar, so a rerun starts from an empty bar. The second-run case in the rollback test still expects a fresh separator after the earlier text. The production dialog probably needs the same adapter and should lose the old constants. That still needs a look.

For edge cases, the separator is a heading with empty text, so it should be the very first call a run makes. The finishing instruction ("Click on 'Next' to continue.") should be the last. A run that fails early may never show the bar, and the recorder must not demand it there. Only the successful path is checked for it.

The new test runs the demo payload against a recording page. It checks the first call is the empty heading and the last is the closing status. It checks "progress shown" appears, that every progress call comes after it, that values never decrease, that there is at least one, and that the last is 100. It checks the main executable's "Copying File" line arrives both as a path call and as a log call, and never as a plain status call. It also checks the fixture's window page's log box stayed empty, which shows the run's log lines went only to the page it was given. `Run` gains an optional page pointer so existing tests are untouched.